Unloading the library without calling qm2_Done currently gives the Winsock start-up back from inside the unload, so WSACleanup runs under the loader lock, where it must not. Under Wine there is a further failure: a host that never uses Winsock itself cannot get sockets back after its first unload and reload, because WS2_32 cannot be loaded a second time into one process. Load and unload cycles must keep working in such hosts, over plain and TLS connections. A TLS connection must also not load crypt32, rsaenh or bcrypt from wherever they happen to be found. The lifetime tests should pin all of this down.

Today `release_process_state` runs at FreeLibrary and calls `orbl::socket_finalize()` after `OPENSSL_cleanup()`, so every unload without qm2_Done gives its Winsock reference back. That means WSACleanup runs under the loader lock. The lifetime test matches this: `LoadUnloadCyclesGiveEverythingBack` expects `winsock_references()` to come back exactly to `references` after all the cycles. The `cycles` helper only loads, runs Init, makes one call and unloads, and never calls qm2_Done. `run_host` always runs the built host.exe with a fixed 60000 ms wait.

The fix in the library is to drop `socket_finalize` from the unload path, so that only qm2_Done gives the start-up back. The other obvious route would keep the cleanup at unload time but move it somewhere "safer". That route still ends up inside DllMain, and that is what has to go. So an unload without qm2_Done now leaves one reference behind. I also pin WS2_32 once WSAStartup succeeds. That reference would hold the DLL in the process anyway, and Wine cannot load it twice, so unloading it gains nothing and can break a host that relies only on us for sockets.

The counting test therefore has to expect the leftover references instead of a flat count. The comment gives the total: 2,540 unloads without qm2_Done across the plain and TLS runs. It also says the count must be taken with no socket open, and that the test's own start-ups are taken before counting, so they cancel out. To show that qm2_Done really gives its reference back, I add a `done` flag to `cycles`. When it is set, qm2_Done is looked up with GetProcAddress and called before FreeLibrary. I then run 50 such cycles over TLS and 50 over plain, rewriting the ini with `write_ini(0)` between them. Those 100 must add nothing, so the expectation becomes `references + 2540`. I also update the comment above the test to say that an unload without qm2_Done leaves one reference.

The Wine problem only shows up in a process that never started Winsock itself, and the test process does start it. So that case goes to host.exe, in a new `cycles <count>` mode. The host's exit status is the number of failed cycles. The new test runs 2000 plain cycles, then 500 TLS cycles against a `TlsFront`. That needs a longer wait than 60 s, so `run_host` gets a `timeout_ms` parameter with 60000 as its default, and the runs here get 600000.

For the system DLLs, the host registers a loader notification and counts any load whose base name is crypt32.dll, rsaenh.dll or bcrypt.dll, from any path, as a failure. The test copies host.exe into the test directory and plants the shared libgcc there under those three names. Any DLL will do, since only the name is matched. It then runs three TLS cycles with the copied host. For that, `run_host` also takes the host path, defaulting to `QUEL2CLN_HOST_PATH`, and passes it through `backslashes`. The point is that OpenSSL's random seeding must not pull in any of these libraries. That probably needs a check of how the OpenSSL build seeds itself, which I still need to look at.

Beyond this file, the header comment in the DllMain file has to say that the Winsock start-up is the one thing FreeLibrary does not give back. The comment on `winsock_started` in the net code has to say the same. The includes that no longer serve any purpose can go. The tests should pin down three things: the exact reference count with and without qm2_Done, that repeated reloads keep working in a host that never uses Winsock (plain and TLS), and that none of the planted DLLs is loaded during TLS calls.